Several model writers each carry their own private copy of the same plumbing. There is a hand-rolled fixed text buffer with its own size bookkeeping, and row and column types and function numbers are written as bare numbers (0–3, 7, 130 and the like). These copies can drift from the shared definitions and are hard to read. The writers should use the project's shared text buffer and named model constants, with output unchanged.

In this file, lineblock keeps a 16384-byte char array and a size_ counter. next() flushes when fewer than lineroom bytes are left and hands back buf_ + size_. done() recomputes size_ from the end pointer, and flush() writes a string_view over the array. rowbounds switches on row types as the literals 0 through 3 and guards the type name lookup with type < 7. Other writers keep the same pattern in their own classes (piecebuffer, statementtext), and each has its own enum or constants for row and column kinds. So I want one shared buffer, charcursor::textbuffer, and the zlmspecs names instead of the local copies.

I keep blocksize at 16384 as a named constant. The flush test becomes text_.size() > blocksize - lineroom, which equals the old sizeof buf_ - size_ < lineroom, so flushing happens at the same points. text_.room(lineroom) and text_.setend(end) take the place of the pointer arithmetic. The switch cases become zlmspecs::rowe, rowg, rowl and rown, and the bound on the type-name lookup becomes rowtype_count. I assume those constants are 0 to 3 and 7, so the output does not change, but I still need to confirm that and that textbuffer can grow to 16384 bytes. A test should write a model with every row type, including unsupported ones that trigger "cannot handle", plus enough lines to force several flushes. It should then compare the output byte for byte with what the writer produces today.